When a channel-configuration parameter is set to a layout for a different number of channels than the file has, the meter command says nothing. It should warn when the chosen layout doesn't measure all of the file's channels, so results from a wrong layout aren't trusted by mistake. It should also tell channel-configuration settings apart from other plug-in settings.

Today this header only declares ChannelConfigurationsFor, which maps a file's channel count to matching configuration entries. A channel count with no matching layout gives no entry for that parameter. Nothing answers the reverse question: given a configuration the user set explicitly, does it measure as many channels as the file has? The instance setup also needs to know whether a parameter name is a configuration parameter at all. That way, configuration parameters belonging to analyzer types other than setup.type can count as host settings. So I'm adding IsChannelConfiguration(name) and LayoutMismatch(name, text, channels).

LayoutMismatch returns a warning text rather than failing, because a deliberate partial layout may still be wanted. It returns empty in two cases: when the layout measures all the channels, and when the name isn't a configuration parameter. That lets callers run it on every user setting without filtering first. The Measurement struct is getting a warnings list, which is probably where these end up. Tests should pin down three things: a stereo file with a mono or 5.1 layout warns, a matching layout stays silent, and an unrelated parameter name gives empty. Name matching is probably case-insensitive, like SameText, and still needs a check.